The power-off countdown dialog's class still names its members with the `m_` prefix (`m_remaining`, `m_timer`, `m_count` and so on). Other dialogs such as the auth prompt are moving to a trailing-underscore style. These members should follow the same convention so the codebase reads consistently, with no change in behaviour.

The header for `CPowerOffDlg` declares its widgets (`m_remaining`, `m_progress`, `m_now`, `m_cancel`), its `QTimer m_timer` and `int m_count`. The inline `NowButton()` and `CancelButton()` accessors return `m_now` and `m_cancel`. `CAuthPromptDlg` is being converted to trailing-underscore names in the same pass, so the power-off dialog would be left as the odd one out. The fix is a pure rename to `remaining_`, `progress_`, `now_`, `cancel_`, `timer_` and `count_`, keeping the types and `nullptr`/`0` initialisers as they are. I am not reworking anything else.

Because the members are private, the header's accessors and the implementation file are the places that need updating. That covers the constructor, `showEvent`, `Tick`, `ShowRemaining`, `RemainingText` and `Progress`. I should still grep the project for any leftover `m_` references to these names. No behaviour changes, so the existing tests on the countdown text, progress and buttons should pass unchanged. The build itself will confirm nothing was missed.